ReadUncertaintyFile and ReadConfigFile each carry their own copy of the same keyword-file reading loop. That loop opens the file, passes content lines on and reports opening or reading errors. Two copies can drift apart. The loop should live in one place that both readers share, with their behaviour and error reports left as they are.

Today ReadUncertaintyFile builds a KeywordLineReader on the path. If the file does not open, it reports kFileMsgOpening under kRoutineReadUncertaintyFile and returns 0. Otherwise it feeds each content line to DatabaseReader::takeLine, returns 1 at end of file, and returns 0 after a kFileMsgReading report on a read error. ReadConfigFile does the same with ConfigReader and kRoutineReadConfigFile. Only the routine code and the line consumer differ, so I will lift the loop into ReadKeywordFile, which takes the path, a FileRoutine, and a std::function that receives each line. Each reader then builds its own reader object and passes a lambda. The helper's declaration needs the file_error and functional headers.

One ordering detail changes. DatabaseReader and ConfigReader are now constructed before the file is opened, where before they came after the open check. I need to confirm their constructors have no side effects that matter when the open fails. Returning 1 even for a line error inside takeLine stays as before. Tests should pin down three cases: an unopenable path returns 0 with the opening message under the right routine, an empty file returns 1, and lines reach the reader in file order.